The letter-pack interface depends on the crossover letter model for two things. It borrows that model's environment type for `folderFrom`, and it forwards the model's list of used packs through `used()`. This ties pack storage to one particular letter model, even though the packs are shared by every letter model. I want the pack interface to stand on its own: it should depend on the language catalog rather than the crossover model, and callers should look up pack usage on the model itself.

Right now the header includes CrossoverLetterModel.hpp. `folderFrom` takes a `CrossoverLetterModel::Environment`, which it calls with "LETTERS_FOLDER" and "VL_STORE_DIR", taking each result as an optional value. `used()` is a one-line forward to `CrossoverLetterModel::used()`. So the pack module depends on a single consumer, even though the packs are meant to serve every letter model. The fix is to define the environment type inside `LetterPacks` as a `std::function` that takes a `string_view` and returns an `optional<string>`. The models can then refer to that type instead of the packs referring to theirs. I also drop `used()` entirely. Moving it to another model would keep the same backwards dependency.

I switch the include to LanguageCatalog.hpp and add `<functional>` for the new alias. I also collapse the nested namespaces into `velmoran::LetterPacks`. The signature of `folderFrom` changes in the source as well, but its lookup order stays the same: LETTERS_FOLDER, then VL_STORE_DIR plus "LetterModels", then the app group container plus "Library/LetterModels". Anything that passed a `CrossoverLetterModel::Environment` still compiles as long as that type is a compatible callable. It probably is, but I still need to check that, and check whether the model should now alias our type. Every caller of `LetterPacks::used()` has to move to `CrossoverLetterModel::used()`. I need to find those callers before removing the function.

Tests should cover the `folderFrom` lookup order using a lambda environment. They should check that LETTERS_FOLDER wins, that VL_STORE_DIR appends "LetterModels", and that an empty environment falls through to the container. They should also confirm that a plain lambda converts to the new alias.